The command-line tool can only render and generate today. There is no way to record a run to a WAV file while also capturing what the instrument view shows, and no way to play a WAV file back from the command line. Users want a `record` subcommand and a `play` subcommand, so that capture and playback can be scripted without the GUI.

Right now the subcommand table holds just two entries, `render` and `generate`. Each entry pairs a name with a usage string and a runner declared just above it. I need to declare RunRecord and RunPlay and add an entry for each. The usage strings matter because they are what users see. For `record`, the options are the output WAV, repeatable --set and --command, --frames, --display, and the view outputs --png, --data and --labels. That line runs long, so I split it with an embedded newline and indent the second half to line up under the first.

The view outputs come from a new ViewOutputs helper. It claims --png, --data and --labels. It reserves each target so that two options cannot name the same file, and it draws through an offscreen view whose notices go to stderr. That keeps the record runner small, and other subcommands could reuse the same outputs later. `play` only needs the WAV file, --set and --seconds.

A test should check that both names dispatch to their runners and that the printed usage includes both lines.